When someone types into a group bound edit and, without leaving it, quits (answering "Nej" to closing) or picks "Hämta system", the half-typed number is kept as the stored bound. Because it differs from the bounds the coupon system on show was built with, the system is discarded. An edit that was never left should not count. Dropping it should put back the bounds that held before the typing began, keep the system on show, and make the edits show the stored numbers again. A bound that was left, or that a system was built with meanwhile, should stand.

Today GroupBoundTextChanged writes every valid keystroke straight into GroupConditionBounds and notifies Conditions. SettleGroupBounds, which runs when an edit is left, compares the stored bounds with shown.GroupBoundsOfSystem and clears a stale system. Nothing records what held before the typing, so on quitting or "Hämta system" there is no way to tell a typed-but-unfinished bound from a settled one. Probably the exit paths settle whatever is stored, which throws away the system.

I will take a snapshot of the whole GroupConditionBounds set the first time a keystroke really changes a bound, and only if no snapshot exists yet. In the test, typing "3" and then "35" snapshots the bounds from before the "3", not the intermediate value. SettleGroupBounds forgets the snapshot, because leaving the edit makes the typed value count. A new DropTypedGroupBounds takes the snapshot. If the snapshot is missing, or equals the stored bounds because the user typed back to the old value, nothing is restored. If a system on show or a win chance already matches the typed bounds, that result took the bound, so it stands and I settle as on leaving. Otherwise the snapshot goes back and the system is untouched. Restoring to shown.GroupBoundsOfSystem instead looks tempting, but it fails when no system is on show or when the bounds were changed and left earlier. The drop must always make the edits redisplay the stored numbers. It bumps a counter, GroupBoundEditsDropped, and notifies, all inside one Batch. A SettleTypedGroupBounds helper settles only when something was typed, probably for leaving by a key in another window.

The test should run four cases from a system built on the default bounds, each after typing 3 then 35 into group 1's low bound. The cases are: not left, left, a system built with the typed bounds, and typed back to 0. For each it checks the drop's result, the bounds after, whether the system survives, that the snapshot is cleared, that the counter rose by exactly one, and that a second drop reports nothing.